In the bill window, Tab and Shift+Tab do not stay inside the window's own order of controls. At the last or first control the focus should come round to the other end, and any control that cannot take the focus right now should be passed over. Separately, when a save is refused because another user audited or un-audited the bill, the window still shows the clerk's out-of-date copy. It should reload the stored bill in full, as opening it does. For any other refusal it should keep what the clerk typed and refresh only the audit mark.

Today `buildWindow` builds a local array of the controls, from `btn_searchPartner` to `btn_searchGoods`, and chains them with `setTabOrder`. That fixes the order between neighbours and nothing more. Qt's focus chain still runs through every focusable widget in the window, so past `btn_searchGoods` or before `btn_searchPartner` the focus can wander off the list. I want the list kept as a member, `m_tabOrder`, still passed to `setTabOrder`. An override of `focusNextPrevChild` then walks that list itself. It comes round at either end and skips any entry that cannot take the focus now, such as a disabled, hidden or otherwise blocked control. The risk is that every entry is blocked, so the walk must stop after one full lap. Tests should press Tab from `btn_searchGoods` and expect `btn_searchPartner`, press Shift+Tab the other way, and check that a disabled control is skipped.

On a refused save, `showStoredPass` only repaints the stored audit mark. That is right when the clerk's edits should survive. But when the refusal says the bill was audited or un-audited elsewhere, the head and lines on screen no longer match the store. I will add a step that looks at the refusal and either reloads the whole stored bill or falls back to the mark alone. The reload reads everything first and only then fills the window. If the read throws, the window stays exactly as it was, never half-filled. The comment on `showStoredPass` also needs correcting, because a new bill shows no mark rather than "not audited".

`Cols` also gains a `figures` list: the column indexes of the line's figures (pieces a unit, weight, prices, quantity). It probably comes from the figure flag that the grid's column table now carries. Its purpose is to treat stored figures alike and to accept only numbers when the clerk types in those cells. How it gets filled in `Cols::Of` still needs checking.